The grid's filter bar has a drop-down button, but clicking it does nothing. Clicking it, or the filter text, should open a list of the other recent filters, lined up under the bar's text. Picking an entry applies that filter. While the list is open, the button should show as pressed.

Today ClickFilterBar handles only the close, activate and customize buttons. A press on fbbDropDown, or on the filter text, falls through with no effect. The painter always draws the drop-down button as uibsNormal. I plan to add a private DropDownFilterMRUItems that the bar click calls when the drop-down button is visible and the press is on the button or on TextBounds. I also plan a public IsFilterMRUItemsPopupShown, so the painter can draw the button pressed while the list is open. The column filter button already handles a press that just closed its popup, and the same case applies here. A click on the button while the list is open would otherwise close it and then reopen it, so I bail out when ClosedByCurrentPress reports that.

The popup's bounds are computed lazily from the current view info. The left edge moves back by the popup's TextOffset so its lines line up with the bar text. If the layout is missing, the bounds come back empty. The popup is created on first use, like the column filter popup, and the controller's destructor must delete it. A test should check three things. The list shows the other recent filters, with the most recent first. The popup's text starts under the bar text. Choosing an entry closes the popup, applies that filter, and moves it to the front of the list.